ChooseShotByOffense runs for every possession decision, and most calls end at the range check because the handler is outside his shooting range. Before reaching that check it still works out the offense-style bonuses, the score deficit and a clock-based urgency value that only the shot-weighting part uses. The early-out paths should be as cheap as possible, with every shot decision and every random draw exactly as they are today.

Right now the function draws shotKind_ and roll, then computes style, inside, trail and a starting urgency of 30 or 0. Only then does it check o.BallControl == 2 with shotClock_ > 15, add 20, 10 or 5 to urgency depending on how close shotClock_ or gameClock_ is to running out, and, while both clocks are above 4, return 0 when distance exceeds s.Range. Both of these exits throw that work away. None of it touches the random generator or any member state; it only reads scores, clocks and team settings. So I can move it after the range check, inside the branch that runs when both clocks are above 4, without changing any result. I keep the two Int calls where they are, because moving them would shift the random sequence and change later outcomes.

I put the block after the range check rather than just after the BallControl test, so that the common out-of-range case skips it too. That only works if style, inside, trail and urgency are read solely inside that branch. I still need to check the rest of the function, especially the path where the clock is nearly out and he shoots whatever the range. If any of them is read there, it will not compile, and I would have to compute it in that path as well. A short comment at the range check records that most calls end there. A test should pin down the shot decision, distance and shotKind_ for fixed seeds across close-clock, trailing, BallControl 1 and 2, and out-of-range cases, matching the current behaviour.